The web viewer can only show the picture. Users also want to read the structure's records (vertices, faces, half-edges) as tables on the page, with the same names and content as the Markdown export, so both always agree.

Today markdownTables writes the three record tables itself. It streams each vertex, face and half-edge straight into Markdown rows, with the column names and the right-aligned x and y columns fixed in string literals. A second format, HTML for the page, would have to repeat all of that cell naming: numbered, faceName for the outer face, and the order of the columns. The two formats would then drift apart. So I declare a format-neutral RecordTable holding a title, the column names, a numeric flag per column and the rows as text cells. recordTables fills it in record-number order. Markdown and the HTML writer both format from it, and numeric picks "---:" or "---".

Markdown output must stay byte-for-byte the same, and that needs care. The x and y cells now come from std::to_string rather than the stream's operator<<. That only matches if the coordinates are integers, so I need to check the Vertex type. A test should compare markdownTables before and after on a sample subdivision, and on an empty one, where each heading shows a count of 0 and only the header rows remain.